Sending one font-set image to a whole group of printers is slower than it needs to be. Every printer's run reads the image in small send-sized pieces. Every run also hashes every byte it sends, even though all the printers in a group get the same frozen copy of the image.

The download history must still record, for each printer, the SHA-256 of exactly the bytes that printer's port accepted, whether the whole image or the part a download got through. Read failures and an image that ends early must still be reported as they are today. Single downloads must behave the same.

Today DownloadRun sends each area in pieces of at most SEND_CHUNK bytes. For every piece, ReadChunk loops on m_image.Read until the buffer is full. It fails with the file's error text, or with kImageShrank if the file ends early. Each piece the port accepts is fed into m_sent, and m_sentBytes counts it. Run() then records m_sent.HexDigest() along with m_sentBytes. So reads are as small as the send pieces, and hashing is done once per run. In a fleet job every printer of a group is sent the same snapshot, so the same bytes get hashed once for each printer. That is wasted work that grows with the fleet.

I want to fix the reads and the hashing separately. For reading, I'll move the fill loop into a small reader over the FileHandle. It reads large blocks ahead and copies out exactly the size asked for, so each read from the file is block-sized rather than send-sized. It keeps the same contract: it returns true only when the buffer is full, and it keeps the negative-read error text and the shrank message, which now belongs with it. That lets me delete ReadChunk and its constant here. The member has to be declared after m_image, because it holds a reference to it.

For the hash, the cheapest source is whoever already owns the bytes. I'll give the request an optional hook that maps a byte count to the digest of that many leading bytes. When the hook is present, the run skips m_sent.Update entirely and asks the hook in Run() with m_sentBytes. Otherwise it behaves as before. The count is only advanced after a successful Write, so the hook is asked about exactly what the port took. That covers a run stopped or failed partway. For the fleet, the hook calls the group's snapshot digest of a prefix. The snapshot can hash once while it is being copied, which is why its Freeze should receive a per-piece callback on both platforms. Probably it keeps the running states it needs to answer prefix questions. That still needs a close look.

I considered keeping the per-run hash and only speeding up Sha256. That helps, and hardware SHA support is worth adding alongside. But it still scales with the number of printers, and sharing the digest removes the repeated work outright. The one risk is a digest that disagrees with the bytes actually sent. That is only sound because the run reads from the same frozen snapshot the digest is computed over, never from the live file.

Tests should pin down several things. The snapshot's prefix digest must equal a plain SHA-256 of the first n bytes at zero, one, block edges, read-ahead edges and the full length. The reader must return identical bytes whatever chunk sizes straddle its blocks, and must still report shrinkage and read errors. Every Sha256 form must agree on the standard vectors and on lengths around the 64-byte blocks.